The rail panel is a full window, but only a small part of it shows anything: a handle, an alert, a pulse, or an opened card. Clicks over the undrawn area should fall through to whatever lies beneath, and when no compositor is running, the window itself should take the shape of what is drawn, so it does not show up as an opaque rectangle.

Today createRailWindow builds the RailPanel, installs the content, and only hooks RailView's interactionActiveChanged up to RailHover. RailPanel already has setDrawnRegion, but the view never feeds it. So the input region stays at the full panel rect, and nothing ever shapes the visible window. On the panel side, setDrawnRegion is being extended to also set a visible region when the window is not composited. It will also need to know whether compositing is currently on, not just whether it was at construction time, because that can change. So I pass the isCompositing callable through setCompositingProbe when the parts provide one.

In the delegate, I cast the content to RailView once and reuse it for both connections. I connect drawnRegionChanged to setDrawnRegion and also seed the panel with the view's current drawnRegion before showPanel. That way the first shapes are right without waiting for a signal. This only holds because the view fills the panel, so view coordinates are panel coordinates. If the content is not a RailView, the panel falls back to its full rect. Tests should check that each collapsed rail reports a drawn region covering its item's centre. The region should also leave out the rounded corners and any empty space.